The conversion benchmarks repeat themselves. The screen 2 preview, screen 2 file, small screen 2 and screen 3 benchmarks each build their own photo-like source, palette and preview, run their own timing loop, count items and set a label. Only the size, the conversion call and whether an exponent applies differ between them. The 16-colour palette picker is also private to the benchmark file, though other code would like the same palette. I want the benchmarks to share one body and the palette picker to be usable elsewhere. Benchmark names, arguments, units, labels and measured work must stay exactly as they are, so results remain comparable.

The benchmark file has a local `photoPalette` that picks 16 colours from the source image. It starts at pixel 97 and steps by a sixteenth of the pixel count, with alpha cleared. `vScreen2(state, withBuffer)` hardcodes 256 by 192. `BM_Screen2Small` and `BM_Screen3` each copy the same setup at 64 by 48. All of them then run a timing loop that calls a converter and passes the result to `DoNotOptimize`, set items processed to iterations times pixels, and call `vSetLabel`. That is three copies of one pattern, and they can drift apart as I add benchmarks for the screen 2 and YJK speed work.

I'll factor the shared part into one templated helper, `vConvert`, taking the state, width, height, whether the label carries an exponent, and a callable. The helper builds the source with `poMakePhotoLikeImage`, the palette, a 3-channel preview, and the factor from `range(1)` in tenths. It runs the loop with the callable, sets items processed and writes the label. A callable fits better than a flag or an enum naming the converter. Screen 2 and screen 3 take different argument lists: screen 3 has no exponent or extra count, while screen 2 has an optional buffer. A lambda keeps those differences at the call site, and the template keeps the call inlined so timings don't pick up indirect-call overhead. `vScreen2` then takes width, height, withBuffer and withExponent, so `BM_Screen2Small` becomes a single call instead of a copy.

The palette helper moves out as `oMakePhotoPalette(image, offset)`, next to `poMakePhotoLikeImage`, so tests can build the same kind of palette. I pass 97 from the benchmark so the palette stays bit-for-bit what it was. If it changed, the converters would see different colours and old and new timings would not compare.

The edge cases come from the argument layouts. The small screen 2 and screen 3 benchmarks register only method and factor. Reading `range(2)` there would be wrong, so `vScreen2` reads the exponent only when withExponent is set and otherwise uses 1.0. That is what the old small benchmark passed literally. The label adds the exponent under the same condition, which matches the old `vSetLabel(state, false)`. The `ByteBuffer` must still be built fresh on each iteration, so it lives inside the lambda, as it lived inside the old loop. The preview is built once and reused, as before. The method is still read from `range(0)` and cast to `uint32_t` before the lambda captures it.

The two registration helpers get clearer names. The one that registers method, factor and exponent, in milliseconds, becomes `vEveryMethodAndExponent`. The method-and-factor one, in microseconds, becomes `vEveryMethod` and moves into the anonymous namespace with the other helpers instead of sitting loose as a static. The benchmark names and their registrations stay as they are: preview on every method and exponent, file on RGB with factor 8 and exponent 1, small screen 2 and screen 3 on every method and factor. Anything else that used the old local palette function needs a look, though probably nothing outside this file did.

To check it, I'd list the benchmarks before and after and compare names, argument tuples, units and labels. A short run of each should then give items-per-second figures in line with the old ones. Any test that adopts `oMakePhotoPalette` should pin down that offset 97 reproduces the palette the benchmarks always used.